Cell locations computed from a grid's projection use a sphere whose radius nobody can choose, so results cannot be matched against tools that assume a different Earth radius. I want the radius to be a library setting read from the environment variable KAVRO_EARTH_RADIUS. It should take a number above 0 and default to 6370000 m. It should be listed and documented like the other settings, and be read once per run. A missing variable should use the default quietly. A bad value should fall back to the default with a clear log line. The settings test must still check that every row has a case.

Today every row in kavro::detail::kSettings is a Y/N setting, and the setting-table test assumes it. EveryRowHasACase asserts that kCases has exactly as many entries as kSettings, and that each case's key index matches its position. Once a number setting such as KAVRO_EARTH_RADIUS joins the table, that size check fails, and a yes/no parameterized case cannot express a number row anyway. The settings header is gaining a SettingKind, with kNumber rows read through ENVDBLE and a number default. The test has to follow that split rather than pretend the radius is a yes/no flag.

I keep the yes/no rows first in the table, so the test counts the kYesNo rows and compares kCases against that count. The existing index-per-position check still holds. I also pin SettingName("KAVRO_EARTH_RADIUS") to the index right after the last yes/no row. That keeps the ordering rule explicit, and a future row slipped in between gets caught. I considered filtering inside the parameterized suite instead. But number rows differ in what they read, what they log and how they fall back, so a separate fixture, NumberSettingTest on LibraryTest, is clearer.

The radius test should pin four behaviours. Unset gives 6370000 and adds no log lines. "6371229" is accepted, with the reader's value line. "-5" parses but is not above 0, so the default comes back after the value line and the row's "Bad value for environment variable KAVRO_EARTH_RADIUS" message. "maybe" is not a number, so the envdblec warning block comes first, then the same bad-value line. The exact strings, including the E-format numbers, come from the underlying reader, and I compare them whole.

To isolate each case, I reset state with test_hooks::reset_state, point LOGFILE at a fresh file per case, and write a "before" marker with XQMSG2. Then I compare only the lines after the marker, so start-up output doesn't matter. After the first read I change the variable to "1" and expect the same radius. That proves the once-per-run timing the row declares. Elsewhere, the Python binding exposes earth_radius and the tool gains grid-derived locations, but those have their own tests. Here I only need the includes for std::find and std::optional and the kavro header for earth_radius.